Screen readers on the result forms (friendship, sibling, parent) should announce each value line as one item: the heading and its value together, for example "Your Sun Sign: Leo". The pair sentence, which has no heading, should still be named by what it is about. Today the heading and the value are separate labels. The accessible names are wired by adjacency in the column layouts, and the tests have to rebuild that pairing to check them.

Today the friendship form keeps its signs, trait lines, verdict and pair sentence as bare QLabel pointers. Each one except the pair sentence sits under a separate heading label in a QVBoxLayout column. The naming test's ValueHeadings helper has to walk every column and guess that a QLabel followed by another QLabel is a heading and its value, and it skips one followed by a ProfileBox. That depends on layout order and breaks easily. I'd rather make the pairing a real widget, a HeadedValue that owns an optional heading label and a value label and gives the whole line one accessible name.

So these members, and the matching ones in the sibling and parent forms, become HeadedValue pointers, and the QLabel forward declarations and includes that are no longer needed go away. The form sources probably still need a look to build these widgets. A headingless line such as the pair sentence still needs a name that ends ": value" with text before it. The naming test should check HeadedValue directly, skip its child labels, and drop the resultForm flag. The friendship test should query the parent's accessible interface for "Your Sun Sign: Leo".